The conversion fuzz target keeps hitting the OFF reader even though "off" is not among its format hints. When the hinted reader refuses the bytes, Assimp tries every reader whose signature test accepts them. OFF's reader then allocates whatever face count a damaged header declares, and under AddressSanitizer that stops the process instead of throwing. PLY can loop without end the same way. So the target keeps rediscovering these known Assimp faults instead of finding new ones. Inputs that would reach the OFF or PLY readers should be skipped so fuzzing time goes to our own code.

Right now the harness takes the first byte to pick a hint from kHints. It leaves out PLY and OFF on purpose, then hands the remaining bytes to convert::convert_memory. The comment assumes that leaving a hint out keeps those readers away. It does not. Assimp falls back to any reader whose signature check matches, so bytes that look like OFF or PLY still reach them. The findings are 20 and 32 GB allocation requests from the OFF reader's face count. Outside the fuzzer these are now handled: the guarded conversion caps the child's address space at half of physical memory, so the request fails with a message. Under ASan that cap is switched off, because kReadMemoryCapped is false there and ASan reserves huge address space anyway, and ASan aborts on the huge allocation. Nothing in the converter can help here.

The fix belongs in the harness: reject inputs whose payload would pass either signature test, before any conversion. I'll copy Assimp's tests as I understand them. The token can appear anywhere in the first window bytes, case is ignored and NUL bytes are dropped. The window is 3 bytes for "off" and 200 for "ply". I should still check those numbers against the Assimp 5.2 sources. A small helper lowercases the non-NUL bytes of the window and searches for the token. The check runs on data + 1 with size - 1, since the first byte is the hint selector and not part of the file. A one-byte input leaves an empty payload, which matches nothing and carries on as before.

Matching more loosely than Assimp only skips some harmless inputs. Matching more tightly would let the crashes back in. So if Assimp's test turns out to be broader, for example if it looks at extensions or other tokens, I'll widen mine.

I'll also update the OFF comment so it says face count, gives both sizes, and explains why the memory cap cannot protect the fuzzer. The new headers are algorithm, cctype and string_view. A regression check would feed payloads such as "OFF", "oFf" or "ply" at byte 150 and expect a return of 0 with no conversion. An OBJ payload that only mentions "off" after byte 3 should still be converted.